Bracketed names containing a doubled closing bracket are mis-tokenized. A name like [a]]b] stops at the first "]" instead of reading "]]" as one literal "]". Such names should tokenize correctly, consistent with how the SQL translator now reads bracketed names.

In tokenize, a quoted identifier's end comes from closeQuote. It skips a doubled quote character only when that character is not "]", so for a bracket-quoted name the first "]" always closes the token. The inner text is then un-doubled only for quote styles other than "[". The result is that "]]" inside brackets ends the name early and leaves the rest as stray tokens. The SQL translator's tokenizer now treats "]]" inside brackets as one "]", and its comment points at db::tableSource as the producer. Names built that way probably reach this tokenizer too, so the two must agree.

The fix is to treat "]" like any other closing quote. closeQuote skips every doubled closer, and the inner text collapses doubles of the closing character rather than the opening one. For brackets that closer is "]". A lone "[" inside stays literal. Tests should cover [a]]b] giving the word a]b, a name ending in "]]]", and the "" and `` cases still working.